Several test files have lines that run past the project's line-length limit. There are one-line helper bodies, long brace-initialiser lists packed several entries to a line, and long EXPECT_EQ calls. They don't match what the formatter produces, so running it over the tests gives a noisy diff, and the long lines are hard to read and review side by side. I want these tests to match the formatter's output at the configured column limit, with no change in what any test checks. The readability gain matters most for the long field lists.

In this test file, the `lines` helper in the reminders fixture has its whole body on one line. `addBuyer` inserts its user name and email pair in one long statement. In `NoticesTestTheirOwnFlagsAndAMissingTemplateSkipsTheChoice`, the "told" buyer's five flags are packed across two lines, and the expected `sent` list is on one long line. These lines are longer than the formatter's column limit allows, so the formatter would rewrite them, and the file shouldn't change on a format run. The sibling test files have the same problem: CSV record expectations, sale rows, notice subjects, backups and money parsing.

The fix is to apply the formatter's style by hand, or just run it. Short member functions that overflow go onto separate lines with braces. A wrapped call breaks after an argument and aligns under the open parenthesis. A brace list that no longer fits on one line gets one entry per line, as the "told" flags do, instead of being bin-packed. I could hand-wrap to some other shape, but anything other than what the formatter emits would be undone on the next run. The one thing that is more than whitespace is in a sibling notices test, where a helper named `read` becomes `fieldsOf`. That probably helps readability, since `read` is also a common name, and every call to it has to be renamed with it. I'll check that nothing else in that file still refers to the old name.

Nothing here should change behaviour. Element order in each initializer list must stay the same, because `sent` is compared as an ordered list and the field rows are indexed by position (`field(0, ...)`, `field(2, ...)`). The check is that the suite still builds and passes unchanged, and that the formatter leaves these files untouched afterwards.